The show has only one way of drawing, and some viewers need a calmer picture than the full show gives. I want a gentle mode that can be chosen when the window opens and switched on or off while the show runs. When the mode is asked for but the graphics driver cannot support it, the show should say so clearly and not start, rather than quietly falling back to the full picture. The studio workflow, with its live reloading, keys, overlay and scrubbing, must behave exactly as it does today when the gentle mode is off.

Today `MainWindow` is built from an audio library and an optional `Studio`, passed as `std::unique_ptr<Studio> studio = nullptr`. Every studio test builds its window as `MainWindow window(audio, OpenStudio(dir))`, and `OnDraw` always hands the viewport, a music reader and a scene picker to `DrawShowFrame`. Nothing lets a caller ask for a different way of drawing the frame.

I am adding a `bool gentle` parameter to the constructor. I put it before `studio` and default it to `false`, so the ordinary launch can say `MainWindow(audio, gentle)` without having to name a null studio. Putting it last would have left these tests alone, but then every caller that wants the gentle mode would have to write `nullptr` for the studio first, which reads badly for the common case. The cost of my order is that every studio call site has to change. They will not keep compiling by accident: `std::unique_ptr` only converts to `bool` explicitly, so `OpenStudio(dir)` cannot slide into the new `bool` slot. Each call has to say `false` before the studio.

In this test file the work is only that mechanical update, across every test that opens a studio window: the saved and broken scene text, the fault in the noise kit, Scene2's particle disc, the moved schedule threshold, the overlay, the keys, pause and the end, loop, and the scrub strip. They all pass `false` on purpose. These tests pin down the studio's behaviour on the plain `DrawShowFrame` path: red frames drawn at given times, stderr naming the kit's line, audio calls such as `ChannelPause 3`. Turning the gentle mode on here would mix two concerns and could change the pixels the red checks read.

In the window, the constructor calls `SetGentle(gentle)` after the viewport is set and before the first `OnDraw`. `SetGentle` does nothing when the requested state already holds, so calling it with `false` on a fresh window is harmless. When the gentle mode is asked for and `GentleFrame::MissingFunction()` names a missing framebuffer function, it reports the failure and exits. This matches how the constructor already exits without a GL context: a mode the user asked for is never silently dropped. `OnDraw` then chooses between `gentle_->Draw` and `DrawShowFrame` with the same music reader and scene picker, so the studio's `BeforeFrame` and `AfterFrame` wrap either path the same way.

Some edge cases need care. Toggling at run time has to build or drop the `GentleFrame` without leaking. Switching while a studio is attached should keep `AfterFrame` receiving the `music` that the lambda filled in. The exit path also has to come after the GL context exists, since `MissingFunction` probably queries it. The audio mixer's `Render` now also accepts a null `stereo`, which is separate work. I should still check whether anything here relies on it before assuming it is unrelated.

As for tests, these studio tests should keep passing unchanged apart from the extra argument; that shows the gentle default leaves the show as it was. Further tests belong beside the gentle frame itself, probably checking that `SetGentle(true)` changes what `ReadFrame` returns and that `SetGentle(false)` restores the plain picture.